The order search is too slow on large archives whenever a goods criterion (code, name, supplier) or a registration-field value is set. On a shop of 20,000 orders and 100,000 lines, these searches should take under 100 ms each and no more than 2.5 times a plain scan of the same columns. The set of orders found must not change: an order still matches only when a single one of its lines meets every goods condition together, and the registration-field value still keeps its letter case.

Today `orderSearchFilter` collects the basket-line conditions into one `Conditions` group and wraps them in a correlated EXISTS over `archive_basket`, tied to `archive_order.id` through `basket.order_id`. The registration-field criterion is a second correlated EXISTS over `archive_client_field`. The basket lines have no index by order, so for every candidate order SQLite probably scans the lines again. The cost then grows with orders times lines, which explains why these criteria fall far behind a raw scan.

I want the lines read once. Rewriting each EXISTS as `archive_order.id IN (SELECT basket.order_id ... WHERE <line conditions>)` lets SQLite evaluate the subquery a single time and look the orders up by their own key. It keeps the meaning. All line conditions still sit in one WHERE over one line, so an order is found only when one of its lines meets them all, not when different lines meet different conditions. This is a positive IN, so a NULL `order_id` can only fail to match, never invert a result. I could add an index on `order_id` instead, but that touches the schema; rewriting the query is local. The bound values keep their places, because the line values are still appended at the same point as before. I do the same for the client-field subquery and reword the header comment, which no longer describes EXISTS. I also rename the helper struct to `SearchConditions`. Two of the other files rename their anonymous-namespace helpers in the same way, probably so that names cannot clash when sources are built together.

The benchmark should measure each criterion against the ids of the same orders found by the raw scan, in the same order, so the comparison stays fair. Tests should show three things: the filter finds the same orders as before, an order whose goods conditions are met only by different lines is not found, and the registration-field match is still case-sensitive and literal.